The walk that builds extra-order footprints is written out twice: once where extra orders are first made, and once in a different file where they are rebuilt after a slit is lengthened. The two copies each carry their own limit of 19 orders from order 0. A change to how extra orders are made, or to that limit, has to be made in both places, and the copies can drift apart. Both places should use a single shared routine.

In this file, `extra_orders` calls `order_run` twice, with dir 1 and then -1. Each run starts at `obs->order + dir` and moves one order at a time. It stays within ±`MAX_EXORDER` (19) and calls `getspect` for each order. It stops at the first null spect, or the first one whose `on_det` is `OV_NONE`; it hands that one to `kill_spect` and keeps none after it. Each kept spect is pushed onto the head of `ob->val->img`. `augment_side` in another file has its own copy, `order_images(obs, o, dir)`, with its own constant. The two are the same, so I'll move a single `order_images(Obs*, objq*)` next to `getspect` and declare it in the shared header. The direction loop goes inside the function, since every caller wants both ways: higher orders first, then lower. Inside the loop, `return` becomes `break`, so that a miss going up still lets the downward pass run.

The order of the chain has to stay the same: downward orders end up at the head, and upward ones sit behind them. Both local `MAX_EXORDER` constants go, along with the file-local helpers. The guards in `extra_orders` (the want bit, `OF_JEX`, an existing img) and the `drop_images` in `augment_side` stay as they are. A test should check that for an observation at some order, the chain holds the same orders in the same sequence as before. It should cover the case where the run stops at the detector edge, and the ±19 cap. It should also check that a miss upward does not cut short the downward pass.